Saving a screen window as .csv or .txt during a conversion is handled by the picture side, even though it writes text and belongs with the CSV module. The default entry-points file also pulls in message, file-menu and errno code only for this. The text writers should live with the CSV opener, with the same messages as today.

Today FileSaveWindow calls PictureSide().saveCsv and PictureSide().saveTxt. The defaults for these in the entry-points file show the name-based CSV save error through FileMsgShowName, or show an ENOTSUP error through MsgShowError so that a conversion that writes nothing does not look successful. That is why the file needs file_menu, message_service, text_ids, cerrno and cstring. The CSV opener is an EditorEntries override, so the writers of a window's text types belong on EditorEntries too. I am adding saveWindowCsv and saveWindowTxt there, with empty defaults, and removing the PictureEntries pair. The real behaviour goes into free functions, CsvSaveWindow and TxtSaveWindow, next to CsvOpenText. CsvOpener overrides the new virtuals to call them.

The ENOTSUP message and its comment move unchanged, and the includes follow them. FileSaveWindow has to switch to EditorSide(), still passing a flag of 1 for txt. One thing to check: the EditorEntries defaults are silent, so an install without CsvOpener would report nothing. A test should pin down that saving to .csv shows the CSV save error with the path, and that saving to .txt shows an error carrying the path.